The game-list model tests check headers, alignment, byte-preserving text, range-based change signals and selection following a sort. They do not check whether the model keeps the general contract that Qt views rely on. These rules include consistent row and column counts, valid parent indexes, begin/end signal pairs that match the actual change, and sane data for each role. A model can pass every current assertion and still confuse a view or crash it later. The tests should also watch the model against Qt's standard item-model rules and fail hard the moment any of those rules is broken.

Right now each test builds a `GameListModel`, directly or through `MakeGameListView`, and asserts specific behaviour. `ReportsChangesInRangesAndNeverResets` uses `QSignalSpy` on `rowsInserted`, `dataChanged` and `layoutChanged` to confirm which signals fire. `SortMovesTheViewsSelectionAndCurrentRow` checks that the selection follows a sort. None of the tests verify the broader invariants. For example, they do not check that `rowCount` after a `rowsInserted` matches what was announced, that indexes handed out are valid for the model, that `parent()` of a top-level index is invalid, or that persistent indexes survive a layout change. These are the promises a `QTableView` depends on.

Qt already ships a checker for exactly this, `QAbstractItemModelTester`. It connects to the model's signals and re-validates the model after each one. I'd rather use it than hand-write those checks: it is more thorough, it is maintained with Qt, and it keeps the existing tests focused on game-list behaviour. I want `FailureReportingMode::Fatal`. The default mode logs through QtTest, which gtest would not treat as a failure, so a broken contract could go unnoticed. Fatal aborts the process, which is loud but unmistakable. The file's header comment should say so, so a reader knows why a test might abort instead of failing an assertion.

I'll declare the tester as a const local at the start of each model test, before any rows are appended. It must exist before the mutations so it sees every insert, data change and layout change. It also needs to stay alive for the whole test body. In the view-based tests I pass `view->model()` or the `GameListModel` from `GameListModelOf`. Both should be the same model the view uses, though in the sort test that is worth confirming if a proxy is ever involved. The header-icons test does not build a model, so it needs no tester. The build probably needs the Qt Test module linked for this target, since the tester lives there. That still needs a look.

What this pins down is that appending rows, updating cells and sorting all leave the model consistent under Qt's own rules. That covers the sort-with-persistent-selection path in particular, since `layoutChanged` handling is where models most often slip. No new assertions are needed. The tester's presence alone turns any violation into a test failure.